In batch mode, each completed row's checks and station precision get computed separately for the result line's check columns and again for that row's PDF report. The two outputs could drift apart, and the work is repeated per row. One analysis per row should feed both.

Right now `checkCells` takes the `BatchResult` and the `CheckStandard`. It calls `checkComputation` itself when the row completed, and it calls `analysePrecision` with `standard.sigma`. On the report side, `reportDocument` and `writeReportFile` take an optional standard and call `checkComputation` and `analysePrecision` again. So for one row, the same state is analysed twice, once for the CSV cells and once for the report. I want `checkCells` to take a ready-made `analysis::Analysis` and read its `checks` and `precision`. That way both outputs come from the same values. The header then needs only "analysis/Analysis.h", not the grade-table and batch-adjustment headers.

A row without checks, whether it did not complete or checks were not asked for, must still give one empty cell per entry of `checkColumns()`. A station that is fixed keeps its mp cell empty. The report path has to take the same `Analysis`, and so does the batch report writer, which no longer captures a standard. The batch runner should build the `Analysis` once per row and pass it to both. A test should check that the cells for completed, failed and known-side rows match what the report shows.